The tray menu tests cover the dbusmenu calls a panel makes, but two behaviours panels depend on are not checked. First, panels introspect the item's root, "/StatusNotifierItem" and the menu path, and call Properties.GetAll on the item and menu interfaces. Nothing verifies that every one of these gets a proper reply. Second, when the modal start-up reminder is open, a click in the tray menu should be answered but should open nothing, and the menu should work normally once the reminder is dismissed. Both need coverage so regressions show up against real panel clients.

The existing group-calls test registers the organiser's item, finds the menu entries, and introspects only the menu path. It then parses that XML and checks the root's properties. It never touches "/" or "/StatusNotifierItem", and it never calls org.freedesktop.DBus.Properties.GetAll. Real panels do both when they first see an item. If any of these calls came back as an error, or made the organiser print warnings, the test would still pass. Panels tend to hide those failures, so we would never notice.

I am adding the cheap checks inside that same test instead of writing a new one. It already has the item name and menuPath, so nothing more needs setting up. I loop over "/", "/StatusNotifierItem" and menuPath calling Introspect. Then I loop over pairs of (path, interface), "/StatusNotifierItem" with kItem and menuPath with kMenu, calling GetAll. Each call should return a ReplyMessage, and the failure text carries the path and the error message. I use EXPECT rather than ASSERT so that one failing object doesn't hide the others. The organiser's standard error is checked when the test ends, so that is probably where warnings from these calls would surface, though that teardown check still needs a look. Brace-initialising the std::pair list needs an explicit include of <utility>.

The modal reminder needs its own test, because the organiser has to start with settings that make it pop up. I write ZAKRES=3 and AUTOTERMINY=1 in the [Terminy] section, plus a Kestrova.term file holding one entry dated 31.12.2030. Then I start the watcher and the organiser and wait until exactly one "Kestrova - Terminy" window exists. I only start the libdbusmenu peer after that, so the click is sure to land while the dialog is modal. Clicking kAbout through the menu must not create an About window. Proving that something is absent means waiting for a fixed time, so I sleep three seconds and then check. That is a bounded guess, and it is the weak point of the test.

After that I focus the reminder with xdotool windowactivate --sync and send Escape, then wait for the window to disappear. Next I open the menu again and click About, and now exactly one About window should appear. This covers the other edge: a click swallowed during the modal must not leave the menu stuck. The timeouts are generous, 60 s for registration and the reminder and 30 s after that, because start-up on the test desktop can be slow.

The test relies on existing fixture helpers such as settings, folder.write, terminy::ZbudujLinie, startWatcher, startOrganiser, itemRegistered, windowsNamed, startPeer, openMenu, clickEntry, closeMenu and desktop->run. I am assuming these behave the way the neighbouring tests use them. Whether the organiser really opens nothing during the modal has to be confirmed by running the test. If it does open something, the fix belongs in the organiser, not in the test.